The shutdown-during-Git test still starts its script through the old callback form of RunExeBatch, passing a lambda that fails the test if it is ever called. Batch runs are now started with a repository name and a kind of ending instead of a handler, and completions are reported through the window's batchFinished signal. The test should follow that interface and keep checking the same thing: a script cut off at shutdown removes the index lock and is never completed, because its end would act on a window that is going away.

Today the test runs a real "git add -A" through gAdd.bat, waits for index.lock to appear, shuts the window down, and checks three things: shutdown is quick, the lock is gone, and no batch is still running. Its guard against completion is a handler lambda that calls QFAIL. RunExeBatch no longer takes a handler. It takes the argument, a repository name and a BatchEnd value, and a finished run is announced through TForm1::batchFinished. So the QFAIL guard has nowhere to go.

I switch the call to the new signature, using "alpha" and BatchEnd::Everyday. I put a QSignalSpy on batchFinished before the run starts, so any emission is caught. After the shutdown checks I call QCoreApplication::processEvents once, so a completion that was queued instead of emitted directly still has its chance to arrive. Then I assert the spy count is zero. A comment states the rule: a script ended at shutdown is not completed. I need GitContext.h for BatchEnd and QSignalSpy for the spy.

The edge case is timing. A completion posted to the event loop during shutdown would escape a check that looks only at direct emission, which is why the processEvents call matters. The rest stays as it is: the 20000 ms wait for the lock, the 8000 ms bound on shutdown, and the later git config check that the repository is still usable.